A GUI build started from a console, with stdout and stderr redirected to files or pipes, never joins that console. Ctrl+C and closing the console window then do not reach it, so an unattended install stopped that way does not clean up as it does on Linux. It should.

Right now OpenClosedStandardDescriptors checks whether the standard output and error handles are missing. It returns early when both are present, before calling AttachConsole(ATTACH_PARENT_PROCESS). So the process attaches to the parent's console only when it needs somewhere to write. When the user redirects both streams to files or pipes, it never attaches. A GUI-subsystem process without a console gets no console control events, which means Ctrl+C or closing the window leaves it running with no chance to clean up. Attaching is what delivers those events, whatever the streams point at.

The fix is to always make the attach call and move the early return after it. The stream redirection logic stays as it is. If only one stream is missing, it still goes to CONOUT$ or NUL, depending on whether the attach succeeded. If there is no parent console, AttachConsole just fails and nothing changes. I'll reword the comment to explain why attaching happens regardless of redirection.

A test should start the program from a console with both streams redirected, send Ctrl+C, and check that the cleanup path runs. That is probably hard to automate, so it needs a look.